The CLI overwrite test that checks refusal of non-regular files passes /dev/null as its character-device case. That points a destructive command at a real system device node, and it makes the test depend on the host's /dev. The test should check the character-device refusal against a device node that belongs to the test. When such a node cannot be created, the other refusal checks should still run rather than the whole test failing.

Right now RefusesEverythingThatIsNotARegularFile hands the overwrite command a symlink, a FIFO, a directory, a socket and a missing path, all created under the test's own temp dir. It also passes "/dev/null" directly, then expects the error output to contain "/dev/null: not a regular file (character device)". Running an overwrite against a path in /dev is the wrong target for a test: that node is the kernel's, and the test shouldn't rely on it or aim writes at it. Instead I'll mknod a character device with the null device's numbers (makedev(1, 3)) inside the temp dir and pass that path. makedev needs sys/sysmacros.h.

Creating a character device with mknod usually needs privileges, so in an unprivileged run it will fail. I don't want that to fail the test or to quietly fall back to /dev/null. I'll record whether mknod succeeded, append the device path to the argument vector only then, and guard the "character device" expectation the same way. Building args as a std::vector first makes the conditional append simple. The exit code stays 1 either way, since the other entries already fail. The per-name failure lines, the symlink and FIFO messages, and the check that the link target still reads "keep me" stay as they are.